When the results loader reads a file, each worker first parses readings into a scratch array of reading records and then copies every reading, field by field, into the chunk's time, input1 and input2 vectors. That second pass touches every reading again and doubles the memory traffic on large files, where load time matters most. The loader should fill the chunk's columns directly as it parses, with no per-reading copy. What the loader delivers should stay the same: the same values in the same order, the same chunk sizes, and the same progress and failure reporting.

Today `Work` allocates a `std::vector<app::ResultsReading>` of `kChunkReadings` per worker and passes it to `ReadSlice`. For each chunk, `ReadSlice` calls `reader.Read(readings.data(), readings.size(), count)`, makes a new `Chunk`, reserves `count` in each of its three vectors, and then loops, pushing `time` (cast to double), `input1` and `input2`. So every reading is written twice. On the reader side, `Read` uses a fast block path (`ReadPlainLines`) and falls back to `ReadOneLine` for a single line. Both write straight into the `ResultsReading*`.

I'm teaching the reader to write into columns. I make the read loop a template `ReadInto` over the output kind, with a small `At` helper that offsets either a record pointer or a `ResultsColumns` of three pointers. The fallback line is parsed into a local `ResultsReading` and then stored with `Put`. Two thin `Read` overloads keep the existing record API and add the column one. Doing it this way, and not adding a second copy-free loop beside the first, keeps the refill, limit and line-number logic in one place.

In the loader, I resize the chunk's three vectors to `kChunkReadings` and pass their `data()` pointers. After the read I shrink them to `count`. The worker scratch vector and the `readings` parameter go away, in both the header and the source. The time column is `double`, so the column path has to store a double where the old loop did `static_cast<double>`. I need to check that `ReadPlainLines` and `Put` do that conversion in the column case. When `count == 0` we `continue` as before, and the allocation is just dropped. A test should check that column reads match record reads bit for bit across the block path, the single-line fallback and slice boundaries, and that a short final chunk is trimmed to exactly `count`.